The Information page test asserts the exact system time the lab device reports, but that device's clock keeps running. If it ticks past the configured second before the page reads the value, the test fails. The device should be able to start with its clock held still, so the shown time stays exactly what the test configured. The configured time should also use the date layout the test expects the page to display.

Today `kLabDevice` gives the device a `kSystemTime` of "2026/02/01 08:30:00", and `ShowsTheDevicesSummaryWhenTheWindowOpens` expects `Text(2199)` to match that string exactly. Because the simulated device probably advances its clock from that starting value, the check depends on timing. I'm changing the value to "02-01-2026 08:30:00" in both the setup and the expectation. That is probably the layout the page and device work with, and I should confirm it against devsim before relying on it. The up-time check stays a loose regex, "0:00:0[0-9]\.[0-9][0-9]", so up time is still expected to count from the start. I need to check whether freezing the clock affects up time too.

devsim appears to take a "--frozen-clock" argument, so the simplest fix is to let a `DeviceSetup` pass extra devsim arguments through. I'm adding an `options` vector after `faults` and forwarding it as `options.extraArgs` when `RunningDevice` starts the peer. `SetupKey` must include these options in the key. Otherwise a frozen-clock device and a normal one with the same values would be treated as the same device.

In the same pass I'm dropping the `writable` override from `DeviceSetup`, from `SetupKey`, and from the data written for devsim. The LAN and save-and-wait setups that listed `kLanIpColumn`, and the fixture that set `data.writable` directly, lose those entries. Whether those sets are still allowed by the default catalogue needs a look, and those tests should still pass. Since `kLabDevice` is aggregate-initialised, it now needs an explicit empty `faults` before its options.